Loading the saved VPN key list takes two separate routes: a quick read when the text is exactly what the app writes, and a slower document read otherwise. A list holding the same document but with extra white space, a leading byte-order mark or a NUL-ended tail, all of which the document reader accepts, drops to the slow route for no good reason. The rule that a key already in memory is not added twice is also written out once per route. Both routes should give the same keys, warnings and merge behaviour, and loading an unchanged list should stay quick.

Right now `_load` fetches the stored text and first tries `VpnKeyNew::listFromText`. If that gives keys, it reserves room and appends each one whose id is not already in `_vpnKeys`. If it gives nothing, a second branch parses the text into a Boost.JSON value backed by a monotonic arena. That branch warns when the result is not an array and stops at the first element that is not an object. It turns each element into a key with `fromStored` and repeats the same `indexOfId` check inline. The merge rule is written twice, and the fallback mixes parsing with merging into the live list.

My plan is to move "text in, keys out" into a function in the anonymous namespace. It tries `listFromText` first, and otherwise runs the arena parse with the same two diagnostics and the same stop at a non-object element. It skips elements that `fromStored` rejects and returns a plain `QList`. `_load` then merges that list once, under a single "if the store has the text" check.

I could instead add the `indexOfId` guard to both branches and leave them inline, but that keeps two copies of a rule that must stay the same. A separate function also confines the arena to its own scope, so the parsed document is freed before the merge touches `_vpnKeys`.

Some details have to carry over. Keys read before a non-object element are kept. A non-array list gives an empty result after its diagnostic. Duplicate ids inside the stored list are still dropped, because the merge loop checks `_vpnKeys` as it appends. The reserve is now sized from the keys actually read rather than from the raw array size, which should only matter for how much memory is reserved. When the store has no text, nothing runs.

Alongside this, the quick reader has to accept white space, a leading BOM and a NUL-ended tail wherever the document reader does, and its header comment needs to say so. Its member positions (`vlessStaticsAt`, `alpnAt`, `tagsAt` and the rest) should become named enums in the shared internal header instead of bare numbers like 3, 16 and 19. Comparing against `keyMembers.size()` directly also removes the `int` casts.

Tests should cover these cases:
- a list with leading white space or a BOM loads the same keys as the compact form;
- a non-array text loads nothing and logs the diagnostic;
- a non-object element keeps only the keys before it;
- a key added while the load waited appears once on both routes.